The robot ceiling tool (orvik-robot-ceiling) takes an optional third argument, the proximity threshold, but reads it loosely. A value like "abc" ends the run with an uncaught exception, "300x" is quietly taken as 300, and a negative or out-of-range number wraps into some large threshold that silently skews the ceiling it reports. The tool should refuse any threshold that is not a whole number from 0 to 1023, with a clear message and the same exit code as other argument errors. Its default should match the one the rest of the project uses.

Today main reads argv[3] with std::stoul and casts it to uint32_t, falling back to a literal 300. std::stoul throws on text with no digits and ignores trailing characters. It also accepts a leading minus and wraps it. A bad argument therefore either aborts or runs the whole hill climb from HandMadeAvoider against a meaningless threshold. The literal 300 also duplicates a default that belongs with the proximity grouping code, so the two can drift apart.

I'll parse with sscanf using "%u%c" and accept only when exactly one field converts. A trailing character then makes the count 2 and is rejected, and an empty or non-numeric string gives 0 or EOF. On top of that I reject anything above 1023. A failure prints an orvik-robot-ceiling message naming the bad value and returns 2, matching the arena-file error path. Using try/catch around stoul would still let "300x" through, so I'm not doing that. One gap remains: %u on "-5" probably still converts to a wrapped value, which the 1023 bound then rejects. Overflowing input is undefined for scanf, but the bound catches typical wraps.

The default comes from DefaultProximityThreshold, which means including proximitygroups.h. threshold becomes unsigned rather than uint32_t, and I should check that it still initialises RobotRunSettings without narrowing. While in here I'll drop the local Table alias and spell out ControllerTable. Tests should pin down that "abc", "300x", "1024" and "-1" exit 2 with the message, that "0" and "1023" are accepted, and that omitting the argument uses the shared default.